The config storage code and the editor's configuration messages rely on std::filesystem to split a path into its folder and file name, to list a folder, and to tell whether something is a folder. The wanted outcome is path handling that goes through the project's own file layer instead, keeping the same results as before. On Windows that means drive roots, drive-relative paths, UNC shares and doubled or mixed separators. A root must keep its separator so that messages name the right folder and earlier temporary files are still found.

Today folderOf is a helper in the save code that returns std::filesystem::path(path).parent_path(). The configuration UI has its own fileName helper built on filename(). earlierTemporaries walks a directory_iterator and reads last_write_time as a file_time_type, and userLetsReplace calls is_directory. I want all of this to go through the file layer that already hides the UTF-16/narrow split and already offers fileWriteTimeAt. So I'll declare folderOf, fileNameOf, namesInFolder, isFolder and pathExists there, plus fileTimeAgo so the abandoned-age test compares int64_t write times the same way fileWriteTime reports them. The two local helpers go away. Callers switch to fileNameOf. earlierTemporaries rebuilds each full path from the target's prefix with its separator rather than from folderOf, because that prefix already ends in a separator and adding one would double it at a root.

The risky part is the splitting itself, so the test should pin it per platform. "C:\Orvanta\config.dat" gives "C:\Orvanta". "C:\config.dat" keeps "C:\". "C:config.dat" gives "C:". A UNC path gives "\\server\share". Doubled or forward slashes collapse on both platforms, "/config.dat" gives "/", and a bare name gives an empty folder. In every case the name is "config.dat".